The test sources no longer match the project's formatter style. Several lines in the incremental reducer tests run past the column limit. These include the long table rows in IdentityOnlyByExactToken and the binary-op construction in rule_heavy_graph. The include block also has a blank line after gtest that the formatter's grouping would remove. The same drift shows up in the serialize, decode-error, fuzz-seed and pipeline tests. I want every test file reformatted to the configured style with no change in behaviour. This keeps format checks clean and keeps future diffs limited to real edits.

Right now the incremental test file keeps gtest in its own group, separated by a blank line from the standard headers. The formatter apparently treats all angle-bracket includes as one sorted block, so the blank line should go. In the sibling files, gtest ends up sorted alphabetically among cmath, chrono and limits. Here it already sorts first before mutex, random and thread, so only the blank line changes.

The Case table in IdentityOnlyByExactToken has rows like "integer zero", "negative zero", "x * 0" and "other side". Each of these is a name, an op(...) built with a pmap of scalar and side, and the expected bool, all on one line, and they run past the limit. The formatter wraps them by moving the trailing false onto a continuation line. For "negative zero" it also breaks after the name. In rule_heavy_graph, the op(binary[pick(9)], {...}) call that picks two predecessors within the last six nodes wraps after the first argument.

I am not hand-aligning anything. I run the formatter over all the test sources so that every file follows one rule set. Hand edits would drift again on the next run. The other files pick up the same kinds of rewrites. The golden hex string in SerializeGolden is split into one literal per line. That is still adjacent-literal concatenation, so the expected bytes and the 68-byte size check stay identical. Nested initializers and long lambdas get rewrapped in the same way. The main risk is a semantic change hiding in the reflow. So I check that every token, every pick bound and every expected bool stays the same, and that only whitespace and include order move. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report nothing.